The accessory descriptor info command has its own private routine for reading a file whole. Other parts of the program read files their own way too. Duplicated file-reading code like this drifts apart in how it treats size limits and errors. I want this command to read descriptors through the project's shared whole-file reader. It should keep refusing files that are too large or cannot be read.

Right now `readDescriptorText` asks `fs::file_size` for the size. It returns nothing if that call fails or the size is over `kMaxAccessoryFileBytes`. Otherwise it sizes a string to match and reads it with an `std::ifstream`, and it returns nothing if the read comes up short. The application code has dropped its own `readWholeFile` built on `istreambuf_iterator` in favour of the shared file-bytes header, and the TGA reader now goes through that header too. So this local helper does a job the shared reader already does. I am replacing the local helper with `port::readWholeFile(*file, error, kMaxAccessoryFileBytes)`, which means dropping the `<fstream>` include and including `port/file_bytes.h`.

I could keep the private helper and just tidy it. But the point is one reader whose limit and error handling are the same everywhere. The error code it hands back goes unused here for now. `infoDescriptor` still reports "cannot read" plus the path whenever no text comes back. I still need to check that the shared reader treats an over-limit file as a failure and does not cut it short, since the old code refused oversized files. A test should pin that down. It should also cover that an unreadable or missing descriptor still gives the same refusal, and that a normal descriptor is read in full.